The IrMC PUT helper reaches into the phone link's channel directly. It runs the OBEX PUT on it and then reads the last answer out of the channel's raw response buffer. The link is meant to stop handing its channel out, since it is now owned by a phone session and swapped under a lock. The helper has to keep working through the link's own operations, and it must still get the phone's answer packet so it can read the counter and LUID.

Today PutWithCounter calls link.Channel() and bails out if the channel is null. It builds the PUT request with the name and IrMC application parameters, calls ObexPut on the channel, then grabs ObexResponse(). It takes the packet length from bytes 1 and 2 and clamps it to kResponseBufferSize before handing it to ParseIrmcPutAnswer. Channel() is going private, so this helper has to go through a link operation instead. The link is gaining PutObject, which takes a prepared request, body, and length, and fills a vector with the last answer. Its length is the declared one, clamped to the buffer size. It does the same clamp the helper does now, inside the link, so the helper just parses response.data() and response.size(). I could have added an IrMC-specific method on the link, but a generic "PUT this request, give me the answer" keeps IrMC's parameter format out of the link.

The helper's null-channel check goes away. PutObject checks Line() itself and returns false, so PutWithCounter still fails with no connection. The name-empty check stays. Body selection is unchanged: null for a hard delete, otherwise data or a one-byte placeholder. A test should pin down two things. First, the counter and LUID come through from a recorded answer packet, and the counter falls back to counter+1 when the answer has none. Second, a disconnected link makes PutWithCounter return false.